When a Lua call fails, the author's error note gives only the message line, with no stack to show where the failing call came from. The note should also carry the stack traceback. Lines from a packed script should be named by its file path. Lines from a chunk run as plain text should keep Lua's own name for it.

In ScriptLoaderTest, the packed-script case checks that the author sees "Data/Scripts/Bad.asc:3" in place of Lua's `[string "first = true..."]` name. It also asserts that no `[string` appears anywhere in what was told. That broad check passes today only because the note is a single line. Once the note includes the traceback, the calling chunk shows up in it. That chunk was run from text, as `loaded = LoadScriptFromPack(...`, and it has no file to be renamed to, so Lua's name for it should stay. I will narrow the negative check to the packed script's own chunk name. I will add a positive check that the caller's `[string "loaded = LoadScriptFromPack(` name is present. Together these pin down that only the packed chunk is renamed.

Other tests depend on notes being one line and need a look. AuthorNotesTest dedupes entries line by line. It should treat an "Error: " line, together with the "stack" and tab-indented lines after it, as one entry. The repeat-count regex in ScriptErrorReportTest splices the entry text in raw. It probably needs the entry escaped, in case the text holds brackets or parentheses.